Exceptions caught by fire-and-forget coroutine tasks only produce a local warning with the exception type name, so they never reach crash reporting even when it is configured. When reporting is enabled, these caught errors should be sent there too. With reporting off, local logging stays type-only to keep private data out.

Right now reportCaughtException rethrows the exception_ptr and, for a std::exception, logs a qWarning that gives the location and typeid(e).name(). Nothing more goes anywhere. The code deliberately leaves out e.what(), probably because messages can carry secrets, as the crash_child test throws with "password=hunter2". So a failure inside a fire-and-forget task is invisible to crash reporting. The fix is to check CrashReporting::isEnabled() first. If it is on, I hand the exception_ptr and `where` to CrashReporting::captureException and return. If it is off, I fall through to the same rethrow and type-only warning as today, and I add a comment saying why the message is left out. Passing the raw exception_ptr lets the reporting layer decide what to keep. That means scrubbing is its job, and it still needs a check.

The include for typeinfo belongs here, since typeid is used in this file. A test should confirm that with no DSN, the warning names only the type, and with a DSN, an event is captured for `where`. I still need to check whether captureException itself can throw, because a throw from it would land in this same try block.